When the recovery folder runs out of room while a store is taking over temporary files left by lost replaces, the files can be removed in the wrong order. A death at the wrong moment could then bring back text older than what was kept, or a tab that was already closed. Files should go strictly from oldest content to newest, and the full-folder cases need test coverage.

Today a `StorePlan` lists the files it lets go oldest first, with `older_than_target` saying how many come before the target's own file. The stranded temporaries that `lost_replaces` finds are plain paths with no place in that order. When the store that takes them over finds no room, `remove_store` gets them with no way to know whether each is older or newer than the other files and the target. So a newer store can go before an older one. I would rather give every let-go file, and the target, a rank by how recent its content is: before the start, taken over at the start, read at it, then each store by its number. A single count cannot describe files that arrive from a second source. `plan_to` and the writer tests then pass files with their paths as ranked entries.

In the policy tests, I add two sequences that end in `fill_folder, close`. One checks that a close with no room fails rather than leave the unreadable temporary behind. The other, after a `save_as`, checks that a lost replace removed in place of a store that found no room still goes before the newer store. These runs can restore the active tab's text as another version of a file changed since. So the check on which tab is active after a start must also accept a tab whose `tab` is the landed one and whose `other_version_of` is the landed path, rather than flag it as a different tab.